The scripted filesystem test double does not build cleanly when implicit-narrowing warnings are turned on, and it probably fails outright where warnings are treated as errors. Several places assign a 64-bit minimum or size to a size_t without saying so. On targets where size_t is narrower than 64 bits, the compiler flags these. A few statements also run past the project's line-length limit. The file should compile without warnings under the stricter settings and should match the project's formatting, with no change in what the double does.

In this double, read_input, write_file and truncate_file each take a uint64_t value and put it into a size_t. read_input and write_file compute std::min<uint64_t> and store the result in a size_t (got, taken). truncate_file passes a uint64_t size straight into std::vector::resize. With size_t being 64 bits, these conversions are harmless. On 32-bit targets they narrow, and -Wconversion or the MSVC equivalent warns about each one. In read_input and write_file, the values are bounded by quantities that already fit in size_t. In read_input and write_file, the minimum includes the caller's size, which is already a size_t. In truncate_file, the size comparison against the existing vector only guards the free_bytes update; resize is reached either way. So the narrowing in read_input and write_file cannot lose data in practice. An explicit static_cast<size_t> states that and silences the warning.

I prefer casting at the assignment over switching the locals to uint64_t, because got and taken feed std::memcpy, vector::insert pointer arithmetic and the int64_t return, and those all want size_t. Using std::min<size_t> would also need casts, and it would narrow the other operand before the comparison, which could change the result. Keeping the comparison in uint64_t and narrowing only the already-bounded result keeps the semantics exact.

The remaining edits are formatting only. in_directory and holds_running_system have their return expressions rewrapped to fit the column limit, and the wrapped cast in write_file is laid out the same way. Existing tests should pin behavior unchanged: partial reads at end of file, short writes at free_bytes and write_error_at, and truncation shrinking the file and freeing bytes. A build with conversion warnings enabled, ideally on a 32-bit configuration, should come out clean.